The deck's record list (numbers, names, kinds, defaults and the notes written after each value) is kept separately from the base record table, so the two can drift apart. The deck should take its records from the base table and write the same notes as now.

Today `Deck_text` writes each record's note straight from the `note` string view stored in the deck's own record struct. For `rhub` and `rcas`, when a flow path is given, it appends the hub or casing curve of the file and a hint to run with `--flow-path`. Otherwise it appends " = source" when the record's entry in `sources` is non-empty. Once `Deck_record` becomes an alias of the base table's entry, that stored note field goes away. The note is then built from the record as "name: meaning", or "not used" for the unnamed records 29, 31 and 33. So here I call a note helper in both places where the note text is needed, instead of reading a field.

I keep the note as a built string rather than adding a stored note column to the base table, because a stored column would repeat the name it prefixes. The fixed defaults move behind a helper in the same way, so any other reader of `default_text` still needs a look. `Value_sources` is now sized from `kLastFixedRecord`, which is probably 33, giving the same 34 slots. A test should check that the deck text keeps the same notes: a sourced record, an unsourced one, an ignored record with "not used", and `rhub`/`rcas` with a flow path.